The update agent trusts the server too much. If the server accepts the connection and then goes silent, the check or update hangs with no end. Nothing limits how much a GET writes to disk, so an oversized or endless body is stored in full. A failed GET leaves its partial file behind until the next start. A running check also cannot be stopped when its window closes. Silent servers should be reported as a distinct time-out result. The info file and the program should be limited to sensible sizes. Any failed download should leave no file, and a closing window should be able to end a run cleanly.

Today `DownloadFile` asks `GetRemoteFileSize` for a HEAD and takes `FileSize` from the server's Content-Length. It creates the file and hands it straight to `HttpCli->Get`. When the GET fails it only logs the status and reason, and the tests record that what arrived stays on disk. `GetRemoteFileSize` sorts a failure into only two kinds: `kUpdateNoConnection` when the reason text equals the refused-connection text, and `kUpdateInfoFailed` otherwise. The `ZUpdateHttp` interface has no time-out setting and no way to interrupt a request. That is why a silent server blocks forever and the window has nothing to call.

I am extending the interface. The client gets connect and idle limits, a way to report that its last failure was a time-out, and an abort. `GetRemoteFileSize` returns a new time-out status before it checks the refused-reason text. `ZUpdate` gets a cancel that sets a flag and aborts the client, and `DownloadFile` checks that flag after the HEAD. For size, I want the limit enforced while the data is written, not checked afterwards, because an endless body would fill the disk first. So the GET writes through a wrapper that refuses bytes beyond a limit. That refusal ends the request.

The limit comes from the caller when it knows the signed length. Otherwise it comes from the HEAD, capped at 64 KiB for the info file, and a claimed length above the cap is refused before any file is created. I prefer the signed length over the server's claim because the server is the party being guarded against. Because the client may write bytes for an answer before the final one, the file interface needs a truncate that the wrapper passes through. Any failure now removes the file, so the partial-file note in the tests goes away.

Edge cases: a length of exactly 65536 is still allowed, since only a larger one is refused. A Content-Length the agent cannot read probably leaves the bound at zero, so the first body byte overflows and the log should say the received data was too big. The Windows file needs a real truncate, and every client implementation and test fake needs the three new members. Tests should cover these cases:
- a HEAD that times out returns the time-out status;
- a body that stalls midway also returns it;
- an info file announced as 65537 bytes is refused;
- no partial info file survives a failed GET.